Opening a skin archive fails silently today: corrupt data, an archive that is too large, or an entry that will not unpack all end in a null result, or a short entry list, with no word on why. The memory bounds are also loose enough that one open can decode hundreds of megabytes. I want an open to stay within a small, predictable memory budget judged before anything unpacks, and every refusal explained in the trace and, if the caller asks, to the caller. A damaged entry should stay listed with the reason it cannot be read.

Today `OpenFromMemory` does one cheap check up front. `PlausibleSignatureHeader` verifies the 7z signature, the CRC of the start header, and that the named header lies inside the data. After that it trusts libarchive. Kept entries are bounded at 16 MiB each and 256 MiB in total, and everything decoded, kept or drained, is capped at 512 MiB. Every failure either returns nullptr or sets `m_truncated` and breaks. The caller never learns which of these happened, and the entry that failed to decode is simply gone from the list.

Those numbers are far above what a skin needs. The signature check also says nothing about dictionary size, model memory, entry count or total unpacked size, and the decoder sizes its buffers from those. So I want the whole declared shape judged before the reader opens. That is what `CheckSkinArchive` with `kLimits` does in the header that changes alongside this file. It replaces the local CRC and signature helpers. I also refuse outright any input larger than `kMaxArchiveBytes`, since such an archive cannot fit the limits anyway. `OpenFromFile` makes the same check on `platform::FileSize` before it reads the file into memory, so an oversized file is never loaded.

The header check alone is not enough, because the buffers here are sized from libarchive's own reading of each entry. In the loop I hold the running `unpacked` total to `kLimits.maxUnpackedBytes`. I write the test as `item.size > max - unpacked` so that no addition can overflow. Draining and keeping become one helper, `UnpackEntry`. It loops until every declared byte has arrived, either into the kept span or into a scratch buffer of at most 64 KiB that is dropped afterwards. I keep draining rather than skipping, because the reader's own skip loses its place in a solid block read from memory. The old code made a single `archive_read_data` call for a kept entry and treated any short count as damage. The loop no longer depends on one call returning everything. A negative return reports `archive_error_string`, and a zero before the end reports how many of the declared bytes arrived.

For diagnostics, refusals go through a small `Refuse` that logs and fills the optional `whyNot`. Damage part way through goes through `StopAt`, which sets `m_truncated` and records `m_damage` as the entry name plus the reason. The failing entry is pushed with `kept` false, its bytes cleared, and `damage` set, so the list shows where the scan stopped and why. Entries after it stay absent. A header read failure before any entry means the data is not an archive and is refused. After at least one entry, it is damage at "entry N".

Other files need to follow. `kMaxKeptEntryBytes` drops to 4 MiB, and a `static_assert` in the skin source ties it to `SkinSource::kMaxFileBytes`. `ReadFile` should log the archive's damage when a name is missing from a truncated archive, and log the entry's damage when a read fails. `Entry` gains `damage`, and both open functions gain `whyNot` defaulting to null, so existing callers still compile.

Two tests need to change. The huge-entry test has to shrink its zeros to 12 MiB: that is still over the keep bound but under the 16 MiB unpack limit, so the entry is listed, sized and not kept instead of the archive being refused. The decode-failure test should expect two entries. The first is intact with empty damage. The second, b.txt, is not kept, has non-empty damage, fails `Read`, and leaves `Damage()` naming b.txt.